The relaxed path search from a block's anchor to its slot anchor expands nodes in plain cost order. It explores far more anchors than it needs to before reaching the goal. This matters because the search runs many times during planning and eats into the time and expansion budgets. The search should reach the goal sooner and still return a cheapest path.

Today RelaxedPath runs Dijkstra. It pushes HeapKey(cost, anchor) onto a min-heap. When it pops an entry it takes the cost from the upper 32 bits and skips the entry if that cost no longer matches cost[at]. The search spreads evenly in every direction around the start until it reaches the goal anchor. Since every step costs at least 1, I can turn this into A* by adding a heuristic to the heap key. The heuristic is the king's-move distance from an anchor to the goal, the maximum of the column and row differences from SolverColumn and SolverRow. That never overestimates, so the path returned is still a cheapest one.

The least intrusive approach keeps the heap layout and the stale-entry check. I push cost plus heuristic, and on pop I subtract toGo(at) to recover the stored cost before comparing it with cost[at]. That needs no extra field in the heap and no second array. The heuristic may not be consistent if a step can cost less than the king's distance it covers, so I still need to check the code that stops on reaching the goal, which I'm leaving as is. A test should confirm that path costs and found paths match the old search on a few fields, and that fewer nodes are expanded.